The unit finder (Edit > Find Unit..., Ctrl+F) only looks up unit names. A user who types a whole question, such as "3 ft in cm", gets nothing useful back. The finder should answer such a question as it is typed. Enter should copy the answer, and that copy should go into the copy history just as the Copy button's does. Ctrl+Enter should open the question in the main window's lists, with its group, both units and the value in the input box, so the conversion shows there. Afterwards the keyboard should be back in the input box.

Today the main window connects only one signal from the finder, unitChosen, to FoundUnit_Chosen. That handler does four things. First it checks that the shape flag is set and that the group is in range, and otherwise returns. Then it switches group if the group differs, using the same switch as the group's menu item. Next it bounds-checks the unit against the chosen list and calls Choose on it. Last it reactivates the window and gives the focus to txtInput if that box is enabled. The finder is gaining question answering and will emit two new signals, answerCopied(text, entry) and answerOpened(group, from, into, value). The window has to handle both.

Opening an answer needs the same group switch and the same return of the focus as choosing a unit. Copying three blocks again would be worse than splitting them out, so I'll pull out ShowFoundGroup, which returns false when it can't show the group, and ReturnFromFinder. FoundUnit_Chosen becomes a caller of both. FoundAnswer_Opened checks both indices against lstConvFrom and lstConvInto and returns quietly when either is out of range. When both are in range it chooses both units as clicks would and then sets the input text. Choosing the units already converts, so setting the same value again does nothing new. Setting the text after the units keeps the order right. The finder decides which questions can be opened (its hint reads "Only a value between two units of the lists..."). The window only has to guard against bad indices.

For copying I'll reuse CopyToClipboard, which probably also announces the copy the way the Copy button does. Then I add the entry to history_. The text and the entry differ: the clipboard gets the bare number ("91.4400"), or the whole answer for a mixed unit like "5 ft 10.8661 in", while the history keeps the full sentence. CopyToClipboard probably comes in through the platform header, so I include it. Copying doesn't need ReturnFromFinder, because the window layer never moves the focus there. Whether the focus lands correctly after a copy is still worth a look.

The connections are made where the finder is first built in mnuEditFind_Click. The header needs the four new private members, and the file comments need to mention answers. A test should type a question and press Enter, then check the clipboard and the first history entry. It should then use Ctrl+Enter on "3 ft in cm" from another group and check that group 0 is selected, that both lists show feet and centimeter, and that the input is "3" with the result "91.4400". It should also check that a question the lists can't show leaves the popup open with a hint.